Printing the site status to a disk that fills up partway through fails badly. The page only checks that a non-empty PDF exists afterwards, so a cut-off file can pass as a success and be opened. When the check does catch a failure, the broken file is left in the export folder. The wanted result is all or nothing: either the whole PDF is written, or the user gets a message saying the file was not written and why, and no file is left behind.

Today `cmdPrintStatus_Click` builds a `QPdfWriter` directly on the export path and prints the `QTextDocument` into it. It then looks only at whether the file exists and has a non-zero size. A truncated PDF passes that test, and `context_.desktop->open` is handed a broken file. On failure the message is just "could not be printed to" plus the path. It carries no reason, and it does nothing about the partial file. The report writer and the manual writer have the same weakness, so I am writing a shared `writePdfFile` helper in `ui/PdfFile.h` rather than adding cleanup code to each caller. It takes the path, a subject phrase ("The site status"), and a lambda that sets up and prints to the writer. It should deliver the file whole or not at all, and throw a `DbError` whose description names the subject, the path and the cause. The creator string is probably best set once inside the helper, since the other callers stop setting it themselves.

Here the page-setup and document printing move unchanged into the lambda. The lambda captures `html` by reference, which is fine because the call is synchronous. I catch `DbError`, show its description with the exclamation icon, and return before opening the desktop. A test on a small, filled file system should pin down four things: exactly one prompt, whose text starts with "The site status <path> was not written: "; the exclamation icon; nothing opened; and only the filler file left in the folder.